The annotation parser carries its own small prefix and suffix test helpers for string views. They duplicate what the standard library already provides, so readers must check each helper's edge cases on their own. I would like the file to rely on the standard string_view prefix and suffix checks everywhere instead, with the local helpers gone. Parsing behaviour must stay exactly the same for headings, styles, notes, figures, kaeriten, okurigana and block ranges. The point is less code to maintain and calls that read the same way as the rest of modern C++.

Right now the file defines two free functions near the top, `StartsWith` and `EndsWith`, each taking a string_view and a pattern. `StartsWith` compares `s.substr(0, p.size())` against the pattern. `EndsWith` first checks that the string is at least as long as the pattern, then compares the tail. They are called in many places: `Heading`, `ParseStyle`, `QuotedNote`, `NoteRangeEnd`, `Figure`, and several branches of `TInlineAnnotator::Apply`. All of those work on string_views holding double-byte text and pattern constants such as `kSameLine`, `kHidariNi`, `kTsuki` and `kEnters`.

Nothing is broken. The helpers just reimplement `std::string_view::starts_with` and `ends_with`, which exist from C++20 on. Keeping private copies means every reader has to confirm they behave like the standard ones. It also leaves the member style and the free-function style side by side if other code already uses the standard calls. I want the file to use the members directly and to delete the helpers outright, not keep them as thin wrappers, which would only add another name to look up.

I need to be sure the semantics match exactly. `substr(0, n)` clamps `n` to the string's length, so the old `StartsWith` on a short string compares a shorter piece against the pattern. That comparison fails unless the pattern is empty, which is exactly what `starts_with` does. An empty pattern matches in both. `EndsWith` explicitly guards the length before taking the tail, and `ends_with` has the same result. Both versions compare raw bytes with no regard for double-byte character boundaries, so any boundary-related matching stays as it was. I am not touching that here, because the aim is a pure refactor.

The substitution is mechanical, but I have to keep the receiver straight at each call site. Some checks run on `name`, some on `body`, `size` or `how`. In `NoteRangeEnd` the ruby check happens after `kTsuki` has been stripped from `name`, and it has to stay on that trimmed view. In the last block of `Apply`, the local `name` has already had the left prefix removed before its `kTsuki` and `kRuby` checks, and the fallback still passes the untrimmed `body` to `ParseStyle`. The okurigana branch keeps its extra size check, so a body that is only the opening and closing parentheses is still rejected. Combined conditions such as the `kWa` or `kNi` test keep their short-circuit order.

The rest of the work is checking the build rather than writing code. The project must compile as C++20 or later for these members to exist. That is probably already true, but I should confirm it in the build configuration before relying on it. I also need to search the file for any other remaining call to the old helpers, since removing the definitions will break a missed call at compile time. That is at least an easy failure to catch.

For tests, the existing annotation tests should pass unchanged, and that is the main thing to pin down. I would add a few boundary cases if they are missing. These are a pattern longer than the input, an input equal to the pattern, an empty body, the parenthesis body with nothing inside, and a figure annotation with and without the size part. They make sure the standard calls agree with the old helpers where the two could plausibly have differed.